When an immediate update cycle is requested, the timer keeps that request set after the cycle runs. It therefore forces a fresh cycle, with another login, on every tick after it until something clears it. One request should run exactly one cycle.

Today TmrControl_Timer checks whether TxtActualizar is "1" while the countdown is above zero. If so, it pushes SegundosTranscurridos past periodo so EjecutaCiclo runs. Nothing resets TxtActualizar afterwards, so every later tick sees "1" again and starts another cycle. The test hid this by writing "0" into st.TxtActualizar by hand after the requested cycle. The fix is to clear TxtActualizar to "0" in the same branch that honours it, before EjecutaCiclo runs. A request made during that cycle then sets it again and asks for one more cycle, which is the behaviour I want. Clearing it only after the cycle would lose such a request.

In the test I drop the manual reset and the stale duplicate comment. After the requested cycle I run one more tick. Then I check that TxtActualizar reads "0" and that the PASS count stays at logins + 2, so no extra login happens.